The sample-info lookup test keeps its expected results as long string literals inside the C++ test, including hand-assembled JSON for the two sample identities. The dynamic-data conversion test already keeps its cases in a plain pipe-separated table under the test data directory. I want the sample-info expectations in the same kind of table, so the field names and expected Lua renderings can be read and edited without touching C++ or escaping quotes. Both tests should use one shared way of reading these tables, and the existing conversion cases must still load and pass.

Today `cases()` reads one fixed file, `dynamicdata.txt`, and matches each line against a regex with exactly four capture groups. The first group is `[^#|]+?`, so comment lines never match, and lines with too few pipes are dropped quietly. The result is a `Case` with named members, which means the reader can only serve that four-column table. The sample-info test, `AreReadByExactName`, builds its expectations in an array of name/string pairs. The writer GUID of all 255s is pieced together from a helper string `ff`.

I want one reader that takes a file name under the Lua data directory and returns rows of trimmed string fields, whatever the column count. That drops the regex: it bakes in the number of columns. I'll skip lines that are empty or start with `#`, split the rest on `|` with `getline`, and trim leading and trailing spaces from each field with a small `regex_replace`. Each test then interprets the columns itself. The conversion test maps columns 0 to 3 into `Case`. The sample-info test uses column 0 as the member name and column 1 as the expected `luaL_tolstring` output.

This is looser than the old regex in a few ways. A comment has to start in column 0, because an indented `#` line now becomes a data row. A line of only spaces also becomes a row, with one empty field. Fields are trimmed of spaces only, not tabs or a trailing carriage return, so the data files need plain spaces and Unix line endings. A value containing `|` would now be split. The old pattern's last group could swallow extra pipes, but none of the expected values, JSON included, contain one. To keep short rows from being used silently, I'll read fields with `at()`, so a missing column throws and the test errors instead of reading past the end.

The 200-character string case stays in code. It is generated, and it exists to go past any small buffer, so writing it out in the table would add nothing. I'll rename the local vector to `cases` so it doesn't shadow the new `rows` function. The sample-info table needs all six current rows copied exactly: `valid_data` giving `false`, the wrongly capitalised `Valid_data` giving `nil`, the two timestamps, and both identity JSON strings with the sixteen 255 bytes and the `-1`/`-2147483648` sequence number written out in full. The file has to be added to the test data directory next to the existing one. The `QUELT_TEST_DATA` path probably already covers it, but that needs checking.

For the tests, the conversion case keeps `ASSERT_GT(cases.size(), 50u)` as a guard that the table really loaded. For sample info I'll add `ASSERT_EQ(fields.size(), 6u)` before the loop. A missing or truncated file then fails loudly instead of passing with nothing checked. Failure messages still stream the member name, now from `row[0]`, and the stack-height check of 4 stays as it is.

What the tests pin down stays the same: exact-name lookup, a case-sensitive miss returning nil, and the exact string form of nested identity tables. Only the source of the expected values moves. The check that nothing is written to the capture log stays at the end of the sample-info test.